UPPER, LOWER and TRANSFORM's @! currently change the case of accented code page 850 letters such as é (0x82 turns into É at 0x90). Other dBase programs using the German code page 850 change only a–z and ä/ö/ü. Because of this, index keys over names like "Café" contain different bytes depending on which program wrote them. Shared indexes then go stale or fail to find records. Case conversion should match those programs exactly.

The codepage test shows what happens now: cp850_upper maps 0x82 (é) to 0x90 (É). So the case table covers more than a–z and the three umlaut pairs. The expression functions UPPER, LOWER and the @! picture of TRANSFORM probably all go through that table. An index such as UPPER(KS07) built by another program would then hold keys that differ from the ones this store computes when it renames or appends a record. The fix is to cut the mapping down to a–z, 0x84/0x8E, 0x94/0x99 and 0x81/0x9A, and leave every other byte alone. That includes ß, which already stays, plus ñ, ç, å, ø and box drawing. I would rather do that than add a second "compatible" mode next to the current one, because a key only works if every writer produces the same bytes.

In the expression tests I want to pin down three cases. UPPER of "Café Señora ç å" keeps the é, ñ, ç and å bytes while the ASCII letters still go up. LOWER of É, Ñ, Ç, Å and Ø leaves them unchanged. TRANSFORM with @! on é and ä gives é and Ä, so the picture path shares the same rule. The codepage test should check all 256 bytes.